Buttons whose caption is fitted to its face measure the caption again, one type size at a time, every time they paint. During fast play the window repaints very often, so this measuring is repeated work on each paint even though the caption seldom changes. The shrink-to-fit rule is also written out twice, once for plain controls and once for buttons, and the two copies have already drifted in where they start. Fitted captions should look the same as now, but the size should only be worked out again when the caption changes, from one shared rule.

Today `ControlView::layOut` fits a caption by setting the type to `layout_.fontPixels(id_)`, asking `fittedPixels` for a starting size from the measured width, then stepping down one pixel at a time until the caption's advance is within `box_.width()` or the size reaches 1. `ControlButton::paintEvent` runs a near copy of that loop on every paint. It measures against `width() - Layout::kButtonEdges`, but it starts from the widget's current `font()` and uses `font().pixelSize()` as the upper bound, not the designed size. Each paint builds a fresh `QFontMetrics` for each size it tries. That is cheap once, but probably adds up when paints come fast during the quick drop.

I want one helper in an anonymous namespace that takes the layout, the id, a starting font, the caption and the room, and returns the fitted font. `layOut` calls it with the box width. The button calls it with its face width. Both now begin from the designed size, so the button follows the same rule as the view. In the button I keep the result in a member `fitted_` along with `fittedFor_`, the caption it was made for. The helper runs again only when `text()` differs from `fittedFor_`. That is enough for a caption that changes during play, and it avoids a general invalidation scheme. The cache does not notice a change of width or font, so any place that resizes a fitted button or changes its font still needs a look.

The edge cases stay as they were. If `fittedPixels` already returns the designed size or more, the loop never runs and the designed type is returned. Otherwise the loop still stops at 1 pixel even when the caption does not fit. The new members go into the button's header.

A test should check that a fitted button draws with the same pixel size as a view fitted into the same room. It should check that changing the caption fits it again, and that a caption which is already narrow enough keeps the designed size.